When the main window is made taller than its designed size, the rows page just gains empty space below the scenario and output path lines. Each conversion row only shows small thumbnails, so it is hard to see which picture a row converts from and to. That spare room should show the 変換元 and 変換先 pictures of the row being edited, as large as they fit.

Today buildControls places the two path lines on TabSheet2, and nothing uses the space below them when the window grows. showRowPictures resolves each row's source and target files and passes the paths straight to showThumbnail for the small thumbnails, so the paths are not kept. I'll add a RowPreview widget at designed rect (8, 296, 385, 0) with Share{0, 1, 0, 1}, so its height is zero at the designed size and it takes the extra height as the window grows. Inside it I'll put a caption, two QLabels with an arrow between them, and an HBox layout. The picture labels get Ignored size policies and a 1×1 minimum so a large pixmap cannot push the layout wider.

showRowPictures will store the paths in rowPicturePaths_, clearing the target slot when the missing-file warning is shown, and then call showRowPreview. showRowPreview picks the row whose 変換元 or 変換先 edit has focus, otherwise the last previewed row. It shows the pictures only when RowPreview is at least 48 pixels tall, and otherwise clears them and the caption. I'll hook it to qApp's focusChanged signal. I'll also call it from a zero-delay timer after resizes, because the page's layout probably sets RowPreview's size only after resizeEvent returns. A test should check that the designed size shows nothing, that a tall window shows the focused row's pictures, and that the preview is empty where a row has no picture or a warning.